Painting the tile panel is slow. The standard item painting lays out each cell's text several times per paint, which is noticeable on large panels. The panel should paint faster and look exactly the same. Text must keep the colour that fits its row: normal text, highlighted text on a selected row, and the disabled colour on a disabled row. A caption containing "&" must still render the way it does now, with an escaped "&&" showing as a single ampersand and a lone "&" underlining nothing. These behaviours need a test so that future speed work cannot quietly break them.

Today the delegate's paint hands most cells to QStyledItemDelegate::paint. For picker cells it first shrinks the text rectangle to end before the button. The delegate is being changed so that, for cells with no check indicator and no decoration, the style draws only the background, selection and focus, with the text removed. The text is then drawn once, in a colour the delegate picks itself. That choice starts from the colour group: Disabled unless the state is enabled, otherwise Normal when active and Inactive when not. It then takes HighlightedText for selected rows and Text for the rest. Because the colour no longer comes from the style, it can drift from what the style would have drawn, and so can the handling of "&".

The test I'm adding drives both risks from data rows: a key, a column, a state, and the expected colour. It needs a matching TSV file of cases, probably loaded through the zr::test::addDataRows helper. I give Text, HighlightedText and disabled Text clearly distinct colours. I set the Inactive colours equal to the Normal ones, so the result does not depend on whether the test window happens to be active. I also set a value on "I-1,conoptval3" so that a value-column cell has text to draw.

Glyphs are anti-aliased, so I don't look for exact pixels. For each candidate colour I find the grabbed cell's nearest pixel by summed channel distance, and require that only the expected colour comes within 60. Last, I render the caption "Gr&&a&ding" and "Gr&&ading" and compare the two grabbed images for equality. That pins the rule that a single "&" marks no letter while "&&" still shows as one ampersand.